The map helpers that shift the calculated field to the observed mean or build the mean-free residual take the observed grid and its blank mask as two separate arguments, and the mask defaults to empty. A caller can forget the mask, and then blank nodes silently count as data. The observed field and its blanks should always be passed together, so that leaving out the blank nodes cannot happen by accident.

Today `shifted_to_observed_mean` and `residual_field` take a `field2D` for the observed field plus a `node_mask` that defaults to `{}`, and `data_range` has the same default. Nothing ties the mask to the grid it describes. A call that drops the third argument still compiles, and the means then include the blank nodes, whose values are not real data. The inversion log and the horizon-fit code have the same split signatures, so I am moving them the same way. That lets a blanked observed field travel as one value everywhere. I will use the existing `BlankedMap` from common/blanked_map.h, which pairs the values with their blanks. Its `unmasked_values()` and `blanks()` accessors let the function bodies keep their current logic unchanged. I could have just removed the default on the mask, but that still leaves two loose arguments that can be mismatched. Wrapping them makes the pairing part of the type.

For `data_range`, which is used on grids such as the residual that are not an observed field, I only drop the default. Callers must then say `kNoBlankNodes` explicitly.

The edge cases stay as they are now: an empty observed map leaves the calculated copy unchanged, an empty calculated field gives an empty result, and a shape mismatch in `residual_field` gives an empty result. Blank nodes come out as NaN in the residual, while the shifted calculated field keeps its values there. The tests should wrap their grids in `BlankedMap`, both with `kNoBlankNodes` and with a real mask, and should check these same results.